Internal helpers in Foundation and AppKit carry the NS prefix, which makes them look like public Cocoa API. Examples are the termination-signal helper, the clock and the menu bar window. Callers and tests should use unprefixed names for these internals, so that NS names mean real Cocoa classes only. Every user of these helpers must keep building and behaving as it does today.

This user-defaults test file includes the termination-signal helper through its NS-prefixed header. It installs a handler with NSSignalSource::setTerminationHandler, raises SIGTERM, runs the loop until idle, clears the handler with nullptr, and checks that the "kept" value reached disk before the handler ran. The helper is becoming SignalSource in its own header. The clock becomes Clock and the menu bar window becomes MenuBarWindow. So this file has to switch both the include and the two calls. Nothing else about the test changes: the same raise, the same runUntilIdle, the same expectation.

While editing includes here I also add NSNull.h explicitly. Some other test files get the same addition, which suggests NSNull probably used to arrive through a header that no longer brings it in. That needs a check before I rely on it. I keep the include list alphabetical, so SignalSource.h goes after NSValue.h. Other callers, including the run-loop termination test, the gallery main and NSApplication, need the same renames, so the whole tree has to compile together. The existing termination test already covers the behaviour, so no new test is needed.